Cancelling a climate map import today only hides the wait. The import itself runs on and keeps searching folders and unpacking archives it no longer needs. Cancelling should actually end the work soon, store nothing and tell the user that the installed maps are as they were.

Today findGridFiles walks every path it is given. For each wanted file it reads the whole file, and for each wanted zip member it unpacks the member, and nothing outside can tell it to quit. The busy dialog's cancel returns early, but the work keeps its own result and runs to the end. To fix this, findGridFiles takes an optional StopAsked, placed after unpackLimit and defaulting to empty so existing callers still compile. The Search class asks it before reading each file and before unpacking each archive member. If the answer is yes, it returns with whatever it has found so far. I ask between items rather than inside the byte reader, because a single read is bounded by the unpack limit. readTextGrid gets its own check every so many values, since a large grid dominates the time.

Some other code has to change with this. ImportRequest carries the StopAsked. ImportResult gains a stopped flag, meant to come with no grids and no errors. The caller's lambda takes a std::stop_token. With an empty StopAsked, behaviour should stay the same. Tests should pin down that a stop asked before the first file gives an empty search. They should also check that a stop asked partway through an archive keeps the earlier members.